Run-to modes are hard-coded in several places: an enum, the script letters "0123", and arithmetic in the panel fuzzer that only reaches some modes. Modes should be defined once, so that scripts, the cursor and the fuzzer all follow that one definition. The fuzzer should exercise every mode and also an index that matches no mode.

Today the fuzzer's default branch maps a command byte to `commands[index] % 10 - 7`, plus one when the byte is at least 200. Bytes land there only when the other cases don't match, so the result is a narrow range that depends on the byte. That ties coverage to the old four-entry enum, and whether every mode and an out-of-range index are both reached is unclear. Now that the modes live in a shared table, with cursor logic and script validation looking rows up instead of comparing enum values, I'll draw the selection from `commands[index] / 10 % (RunToModeCount() + 1)`. That covers each mode and exactly one index past them. The extra index is the interesting case: `OnRunToModeChanged` should find no row and keep the current mode, and `SyncRunToCombo`, which now writes the mode back without any check, must still produce a valid selection.

While here, the coordinate check is too strict. A `%4.4f` field of positive infinity or NaN is probably padded to " inf" or " nan", which `-?inf|-?nan` rejects. The pattern should accept the padded positive forms and the negative ones. The fuzzer should pin down that coordinates match this pattern whatever the mode.